The AllPlotsGoOnPastALakeThatFails test, which runs "AUTOPLOT ALL", does not really check that the MIC failure is remembered. Once the fake pages report MIC's pass as failed, they keep reporting failure for every later lake. The test should have later lakes succeed, so it proves the run carries the earlier failure forward.

In the tick loop, the fake `pages` object is adjusted before each `run.Tick()`. `plotpageshown` is set to true every tick and replaced with `shown` when `pages.calls.size() == 1`. `plotok`, though, is only assigned when `calls.size() == 2`, to `!shown`, and nothing sets it back afterwards. In the shown case it therefore stays false for every lake after MIC. Any final outcome that reflects a failure could come from those later lakes, not from the run remembering MIC's failure. The test passes for the wrong reason.

I will compute both flags fresh on every tick as single expressions. `plotpageshown` keeps its current meaning: it is false only when calls.size() is 1 and `shown` is false. `plotok` becomes false only when calls.size() is 2 and `shown` is true, and true at every other tick. Now only MIC's pass fails and each later lake succeeds, so the run's final result must come from remembered state. When `shown` is false, `plotok` is true throughout, as it already is today. I will add comments saying which pass each flag describes. Whether the run code really keeps the failure still needs a look.